The maps window's "Srovnávání" (comparison) menu entry is disabled and marked as still in preparation. Users want to see two synchronoptic maps at once, one above the other, each with its own underlays. This lets two periods be compared directly, with each half's title showing which dates it covers.

Today the scene header offers `SingleMapScene` and `PaintSingleMap` for a single map, but no comparison. `PaintSingleMap` lays out a full map for a given client size and titles it with just the rotation number. The simplest route to a comparison is to reuse that painter twice. I declare a `ComparisonScene` holding an upper and a lower `SingleMapScene`, plus `PaintComparison`, which sizes each half from the shared comparison frame. For each half it clips to that half's band, translates to its top, and calls `PaintSingleMap` with the half's size. Writing a separate two-map painter would duplicate all the layout code. The clip matters because a disc at the edge of one map must not spill into the other. A line marks where the halves meet.

Each half needs its dates in the title, so `SingleMapScene` gains a `Dates` string, which needs `<string>` included. When `Dates` is empty, the title must stay exactly as it is today. The window then has to cache magnetosphere underlays per rotation and drop the comparison when it leaves the map view. A test should pin down that an empty `Dates` leaves the title unchanged, and that each half is confined to its own frame band.